When a calibration-points layer has a third attribute that gives a point's modelled value, runCalibrationPoints uses that value and does not sample the grid at the point. The run says nothing about this. A user reading the results can assume every modelled value came from the grid when some were in fact copied from the layer. The run should tell the user once, after the points are processed, how many points took their modelled value from the layer, naming the attribute and the layer. A run that ends early at a bad point should not give this notice.

In runCalibrationPoints, each point object is read, and if the layer supplies a modelled value the code takes the else branch. There it sets the difference from the observed value and marks distance as -1.0, and the grid is never sampled. Nothing counts these points. The only summary warning after the loop is the one for skipped points with non-finite coordinates. So the user has no sign that some modelled values are the layer's own.

I'll add a counter `supplied` next to `skippedPoints` and `points`, increment it in that else branch, and after the loop call a small helper that produces one warning for the whole layer. I'll put it before the skipped-points warning. That way the order matches what the tests expect: the layer warning first, then the skipped one. The helper names the attribute the way the layer names it, using gis::gisAttributeOfLayer(input, 3), and capitalises the first letter because the attribute text opens the sentence. It names the layer with gisLayerName, formats the count with core::AINTEGER8, and uses the singular or plural wording for one point versus many. I'm choosing one summary warning over a warning per point, which would flood the output on large layers.

Edge cases matter. Points whose third attribute is empty or 99999 are searched on the grid, so they must not be counted. The counter sits only in the branch where the value is actually taken. A run that stops at a bad point never reaches the end of the loop, so it prints neither warning. The tests should check the exact warning lines: one point counted in the modelled-column case, and in the non-finite case, the layer warning followed by the skipped-points warning, or no warnings at all when the run fails.